In the map editor, the Pen tool's paint-one-cell logic appears twice: once in the mouse-down handler and once in the mouse-move handler. Each copy sets the cell under the cursor to the chosen terrain and then redraws it. Keeping two copies risks them drifting apart. Pen behaviour on click and on drag should stay exactly as it is, but come from a single place.

Right now `imgMapMouseDown` and `imgMapMouseMove` each have the same Pen branch. It calls `cells.setCell(cursorX, cursorY, currentTerrain())`. Only when that returns true does it call `drawCell` for the cursor cell and then `imgMap->update()`. This is a pure refactor: nothing is wrong at runtime, but any later change to how a pen stroke paints would have to be made twice. I'll move that branch into one private member of `TfrmMain` that paints the current cursor cell. Both handlers will call it, and the header gets a matching declaration.

I'm making it a member, not a free helper, because it needs `cells`, the cursor fields, `currentTerrain()`, `drawCell` and `imgMap`. It takes no arguments because both callers have already set `cursorX`/`cursorY` before they reach the Pen case. The repaint is still skipped when `setCell` reports no change. A test should check two things: click and drag with Pen both paint the cell under the cursor, and re-painting the same terrain does not trigger a widget update.